The fault tests for the main window repeat themselves. Three separate tests each build a window and load the same sample pattern only to try one failing open or save. A separate test-range test covers controller junk and trace lines, which largely overlaps with the fault test where the controller sends junk and then disappears. This makes the suite slower and harder to read. The aim is fewer, denser tests with the same assurances: failed opens and saves show the right box, the pattern on screen and the user's previous file are kept, and controller trace messages still reach the log.

Right now `FileVanishesBetweenTheDialogAndTheLoad`, `SaveIntoAReadOnlyPlace` and `FullDiskKeepsThePreviousFile` each create a `window_only` fixture and open `convert/src.nsma` before doing their one thing. The vanished-file test tries two opens in turn, a missing `gone.nsma` and the temp directory itself. Each time it checks for "Unable to open antenna file." and that `pd.nofreq` is still 2. The read-only test saves to `/proc/self/pattern.nsma` and checks the text and the caption "IDC_BUTTON_SAVE processing". The full-disk test lowers `RLIMIT_FSIZE`, saves over `keep.nsma`, and then checks four things: the old contents survive, the incomplete-write message appears, the directory holds exactly two entries, and the log contains the `write_planet_file` failure line.

These are all the same story: a file that cannot be read or written, with the window keeping what it had. I'll fold them into one test, `FilesThatCannotBeReadOrWritten`. A comment at the top will list the four cases. The two failing opens become a loop over the missing file and the folder. The loop streams the path into the `nofreq` check, so a failure says which one broke. The read-only save and the full-disk save then follow on the same window, which already holds a loaded pattern. That is exactly the state each test set up separately.

Order matters. The rlimit is lowered only for the full-disk part and restored afterwards, so the earlier opens and the `/proc` save have to come first, before any file-size limit applies. The two-entries count also has to stay true in the merged test. The failed open of `gone.nsma` must not create that file. The folder open and the `/proc` save also write nothing into the temp directory. So the directory should still hold only `keep.nsma` and the log, and the count still proves that no temporary file is left behind.

For readability I'll give `window_only` a small accessor that returns the contents of `lobeview_log.txt` from its directory. I'll also count directory entries with a shared test helper instead of a hand-written `directory_iterator` loop. That helper, like the line counter the EMR test wants, lives in the common test utilities and needs to exist there. I should confirm it returns a `size_t`-compatible count so the `2u` comparison stays clean.

On the range side, `GarbageAndTracesFromTheController` in the test-range tests does garbage, long, a trace, and a hex bearing. Its garbage and long steps duplicate `ControllerSendsJunkThenDisappears`. So I'll move the trace into the fault test: send "trace motor warm" after the junk, and wait for "#T motor warm" in the log after the capture-angle correction line. The removed test also checked that `0x2D` parsed as 45 and that capture stayed enabled. That coverage is probably not carried over here, and I should check whether anything else still exercises it. While I'm there, the multi-line `wait_for` lambda for the 400-degree correction fits on one line.

The merged tests should still pin down the same things. The exact error texts and the save caption stay. `nofreq` stays at 2 after each failed open, byte-for-byte preservation of the previous file on a short write, no stray temporary file, and the logged write failure all stay too. In the controller test, the trace must appear in the log and the later `bearing -7` must still update `antenna_angle`, showing the window kept going after the junk.